The test that opens a wizard file in the main window and then clicks the editor's Close button does not show that the editor window is actually gone. The test should prove that clicking Close really destroys the editor. It should also run with the main window shown, the way a user sees it, so that a lingering editor cannot go unnoticed.

Today WizardFileOpensInTheEditor starts the app without showing the main window. It clicks btnClose on the editor and processes events. It then checks only that children() is empty and that no question was asked. An empty MDI child list does not prove that the TfrmWizardWizard object was deleted. If the close path only hides or detaches the editor, or defers deletion that never runs, the test still passes. A plain processEvents call probably does not flush DeferredDelete events, so I can't just rely on it.

I'll show the main window first, so the close runs against a visible window as it does for a user. Before the click I'll hold a QPointer to the editor. After the click I'll explicitly send posted DeferredDelete events, then process events, and assert that the pointer is null. The existing checks stay: the child list is empty and no question is asked for an unchanged wizard. Together these pin down that Close destroys the editor, not just its MDI entry.